The test helpers that connect a session to the device simulator and then disconnect it report success whenever the login and the socket close succeed. A Qt warning or critical message printed along the way goes unnoticed. Such messages can come from the socket thread, a binding or the controller proxy. The page tests already fail on QML warnings, and the session-level tests should be just as strict. Any Qt warning from any thread, from the first connect onward, should make the connect or disconnect helper report failure, and the offending messages should be printed so they can be diagnosed.

Today connectSession sets the address in Persistency, calls doConnect on the TCPClient singleton, and returns whether the authenticated signal arrived in time and the session reports itself authenticated. disconnectSession polls until the socket is no longer connected. Neither helper looks at Qt's message output. A regression that only produces a qWarning, such as a bad signal connection, a cross-thread object misuse, or something in the new route bookkeeping of the controller proxy, passes silently. The page tests have a QML warning collector, but that only hooks the QML engine. It does not catch plain qWarning or qCritical from the network thread.

I want a process-wide message handler. It is installed once, lazily, the first time a simulator is started or a session is connected, so tests that never connect are untouched. It records warning and critical messages and then forwards everything to the previously installed handler, so the normal output and QTest's own handling stay intact. A function-local static initialised by a lambda makes the install idempotent. The previous handler, the mutex and the message list live in function-local statics, so the header can be included from several test files without needing out-of-line definitions. Messages arrive from any thread, so a mutex guards the list. I make it recursive in case the forwarded handler itself logs and re-enters on the same thread. Holding the lock while forwarding also serialises the chained handlers.

The check prints each collected message to stderr, clears the list and returns false, or returns true if the list is empty. Clearing matters: one warning should fail the helper call that follows it, not every later call. connectSession now captures the login result first and then asks for the warnings. That order makes sure the check sees anything logged during the wait, and the warnings are drained even when the login fails. disconnectSession does the same after its polling loop. The Shell fixture in the page tests should install the handler in enter and check it in leave, so I include this header there. Because the handler is process-global, a warning raised between helper calls is attributed to the next helper call.

Tests should pin down two things. A clean connect and disconnect against the simulator still return true. A deliberately emitted qWarning, whether between connect and disconnect or from another thread, makes the next helper return false and shows up on stderr, and the call after that returns true again once the list is cleared.